When one side of the tier comparison is the speaker's main tier, a comma at the end of a word stays attached to it, so "now," is counted as one word, "now,". Elsewhere the clean-up of a main tier now treats that comma as punctuation of its own ("now ,"). The comparison should clean the main tier the same way, so both sides line up word for word and the pairs agree with the other counts.

In `Side::words` I strip the line, take off the tier label with the `label` regex, and only then call `chat::normalize_line(s, lang)`. `normalize_line` decides whether a line belongs to a main tier by reading its own label: "*CHI:" opens a main tier, and anything else, including a line with no label at all, counts as a dependent tier. Since I have already removed the label, the main tier's text reaches it looking like a dependent line. So the new rule that sets a word-ending comma apart never fires here once the label is off.

I could leave the label on and strip it after cleaning. But the label is a tier regex, and the cleaned text collapses white space, so I would rather not match it a second time. Instead each `Side` records whether it is the main tier and passes `chat::Tier::main` or `chat::Tier::by_label` to `normalize_line`. `match` sets that flag from `o.base == 0` and `o.comparison == 0`. Index 0 is probably the main tier, which `tier_pattern` should confirm.

If the label regex fails to match, the full line goes in. With `Tier::main`, `normalize_line` then splits commas after any label. A dependent side stays `by_label`, and because its label is gone, its commas stay as they are.

Tests should cover a main tier against %mor, where "now," becomes "now ,". They should also check that "a,b" stays whole and that a dependent tier's commas are unchanged.